Several test suites write their scratch files under fixed names in the shared system temp directory. Two runs at once, such as parallel test jobs or two build trees, can overwrite or delete each other's files and fail for no real reason. Each run needs its own private scratch location, used the same way by every suite.

Today the CsvTrack and RecordedServer fixtures build their paths as ::testing::TempDir() plus a fixed name, "simstandin_track.csv" or "simstandin_record.log". Their TearDown calls std::remove on that path. If a second process runs the same fixture at the same time, both use one file. One run can read the other's track, or delete it in the middle of a test. The attitude source and linkprobe tests have the same pattern. The settings and gaugeshot tests handle it on their own by adding getpid() to a directory under fs::temp_directory_path().

I could add the pid to each name here as well. That would copy the same per-process logic into every test file. Instead I want one shared scratch_dir.h helper, ScratchDir(), that returns a per-run directory. Every suite then prefixes its file names with it, and the settings and gaugeshot fixtures drop their own getpid code. The helper has to create the directory before any file is written, and its result has to end in a separator, because callers join names to it directly. How the helper names the directory, and whether it is removed afterwards, still needs a look. A good test runs two copies of these suites at once and checks that neither sees or removes the other's files.